The service's search for leftover DFU tool processes has three problems. It matches processes only by comparing the text of the full image path. That misses a tool started through a hard link or a differently spelled path. It also catches a user's own copy of dfu-util running from the same folder, which the service then waits on or kills even though it is none of the service's business. On top of that, it opens every candidate with the right to terminate from the start.

Only tools running under the service's own account should count. A tool should be recognised by which file its image is, not by its path string.

Today findToolProcesses snapshots the processes and filters by executable name. It then opens each candidate with PROCESS_QUERY_LIMITED_INFORMATION, SYNCHRONIZE and PROCESS_TERMINATE, and keeps it only if its image path equals the given path, ignoring case. That textual check is the whole identity test. A hard link, a short 8.3 name, or any other spelling of the same file fails it. Nothing looks at who runs the process, so a user's dfu-util.exe from the same folder is found too. A caller that waits for it and then ends it would kill someone else's flash.

I want two filters after the name check. The first compares owners. I read the TokenUser SID of the current process once and the SID of each candidate, and keep a candidate only if the bytes are equal. A candidate whose owner can't be read produces an empty vector, which doesn't match, so it is skipped. That fits, because the service's own processes are always readable to it. If the service can't read its own token, the owner filter is dropped and every candidate counts. That is the conservative direction for a shutdown wait.

The second filter compares files instead of strings. I open the tool's path and the candidate's image path with FILE_READ_ATTRIBUTES and full sharing, so nothing the tool is doing is disturbed. I then compare volume serial and file index from GetFileInformationByHandle. A candidate whose image can't be identified is kept, since it may be the tool and a missed tool is worse than an extra wait. If the tool file itself can't be identified, for example because it is missing, I fall back to the old case-insensitive text comparison, still skipping only when the image path is non-empty and differs. I thought about canonicalising paths with GetFinalPathNameByHandle instead. But a file id is what actually answers "same file", hard links included.

Holding PROCESS_TERMINATE on every found handle is more than waiting needs. So I open with query and wait only, and endProcess asks for the right at the moment of ending. It gets the pid from the held handle via GetProcessId and reopens with PROCESS_TERMINATE. The open handle keeps the pid from being reused, so the pid still names that process. A zero pid or a failed open returns false. I also rename the local `tool` to `running`, because `tool` now names the tool's FileIdentity.

Elsewhere, the header comment for findToolProcesses and ToolProcess has to describe the new matching rules and the query-only handle, and endProcess's comment has to say it asks for the right late. waitForTools is being split up: the caller copies the tools it started via copyStartedTools, combines them with the found ones, and waits through waitForProcesses. That merge probably needs a look to make sure the two sets don't count the same pid twice.

Tests should pin down several cases. A process of the tool's name under another account is not found. A process started through a hard link to the tool is found. When the tool file is missing, the text comparison decides. endProcess can still terminate a handle that lacks PROCESS_TERMINATE. The tool-gate tests also show a run re-listing the device after waiting for an earlier tool, which depends on these findings being right.